Saving keeps the last good version only when every step succeeds. Today the caller refreshes the backup before the new content is even written, so a save that then fails has already replaced it. And when the folder takes no new file, the target is overwritten in place, maybe with no backup at all. If that write is cut off, the file is left half written and nothing shows it. The next save can then back up that broken file over the only good copy.

Whatever fails, and wherever the process stops, the last content saved whole must survive under the file's name or its backup's name.

Right now `ReplacingFileWriter` and the backup are two separate steps. `WriteGraphFile` calls `PreserveAs` right after constructing the writer and before any content exists. So any save that later throws or fails at `Commit` has already rotated the backup. In a folder that takes no new file, the constructor falls back to `OpenInPlace` on any `CreateBeside` failure and gathers content in `std::tmpfile()`. `CopyOver` then reserves room and writes front to back. That order gives every failure part way the same outcome: a target that is half old and half new, with nothing marking it as such.

The root cause is that neither the writer nor the caller can tell a whole file from a cut one. The caller also controls the order of steps it has no business deciding. I want the writer to take the backup path itself and do everything on `Commit`, in a fixed order. First the new content is complete aside: the synced temp file, or an anonymous file. Only then is the backup taken, and only then is the target replaced. By rename, a backup that cannot be made does not stop the save, since the old file stays until the rename. A backup that is spoilt part way does stop it. In place, nothing is written unless the backup holds the old content whole. The caller still needs to know when no backup could even be begun, so that it shows the "cannot create" message. A flag the caller reads after `Commit` handles that.

To make a cut in-place write detectable afterwards, the first 16 bytes get a fixed mark (`\0KV-unfinished\0` and its terminator), which no graph file can start with because those begin with ':'. The mark is written and synced first, then the rest, then the truncate and sync, and finally the real head. A file that starts with the mark is known to be unfinished. Its backup is then the last whole content and must not be refreshed from it. The mark write itself can tear, so I also accept any byte-wise mix of the mark and the head of the content about to be written. I treat the file as unfinished only if that mix differs from the new head, since every version of one kind of file probably starts alike. Files shorter than the mark get no mark, because the head would have nowhere to go.

There are several edge cases. If the in-place write spoils the target and a fresh backup was kept, I write the backup back over the target. If that fails too, the mark stays and so does the backup. The in-place fallback should apply only for `EACCES`, `EPERM`, `ENOSPC` or `EDQUOT`, and only when a backup name was given. For the anonymous file I want `O_TMPFILE` in `TMPDIR`, falling back to `mkostemp` plus `unlink`. When in-place, the backup copy's folder must be synced before the target is touched. If a backup can only be refreshed in place, it goes through the same marked write, and a spoilt result aborts the save.

Other parts change with this. `PreserveAs` and `PreserveStatus` go away, and `WriteAllAt` moves out of this file, so their other callers need a look. I also route open, link, rename, unlink, sync, truncate and reserve through one small `fileops` layer, probably so tests can fail each step on demand. `WriteGraphFile` passes the `.kv3~` name to the writer and drops its own backup block.

Tests should pin down several things: the backup takes the old content only once the new content is whole, and a failed save leaves the old backup untouched. A file that starts with the mark, or with a torn mix of mark and head, is never copied into the backup. A cut in-place write is restored from the backup. Forced failures at each step should leave the whole old content in one of the two names. A helper that caps file size with `RLIMIT_FSIZE` can force a write to fail part way.